Case-insensitive name comparison sits in the node-visibility module, although it is general name handling that has nothing to do with showing or hiding nodes. Code that only compares names should be able to use it without depending on visibility. Its matching behaviour must not change.

Today the visibility header declares SameNameIgnoringCase next to HideAllOfClass, ShowAllOfClass and FindResource. Its source file defines it with a private FoldAscii helper in an anonymous namespace. The function requires equal sizes, folds only 'a' to 'z' up to upper case, and compares every other byte exactly. That keeps bytes of 0x80 and up, which belong to multi-byte UTF-8 characters, from being folded. FindResource probably uses it for its label and network-qualified-name lookup. None of this is about visibility, so I am moving the declaration, its comment, the function and FoldAscii into their own model/FoldedNames header and source.

The visibility source includes the new header, so FindResource keeps the same comparison. I am not adding a forwarding declaration to the visibility header. Every caller should include the new header directly, and the other callers still need checking. The existing test will include the new header too. The test should pin the unchanged behaviour: a length mismatch fails, only ASCII letters fold, and high bytes must match exactly.